Scan results can be printed as a table or as JSON, but not as CSV, even though plain device listings already support CSV. Scan output should also come as CSV, with the same columns as the device CSV plus the interface each device was found on.

Today FormatScanTable builds its own eight-column rows and computes its own column widths. That duplicates the device table's columns and layout, so a CSV form would mean a third copy. Instead, I'll build the scan cells once in ScanTableCells. It takes DeviceTableCells of the records, adds "Interface" to the header row, and gives each device's row its interface name, or "-" when the name is empty. FormatScanTable then goes through FormatTableRows. FormatScanCsv uses DeviceCsvHeader plus "interface" and goes through FormatCsvRows, with the byte-order-mark option. The header needs these declarations, and the source file needs the include of the device CSV header.

This relies on DeviceTableCells always returning a header row, even for an empty list, with one row per record in the same order. I still need to check that, along with how FormatCsvRows treats the cells' own header row. The old table passed the interface name through DisplayText, so I need to check whether the shared path still handles that.

Tests should pin down:
- the CSV header ends in interface
- "-" appears for unnamed interfaces
- an empty scan still works
- the table text matches the old output